A battle's background is still stored as the raw setting value, so the frame composer only knows "desktop or not". It cannot tell a snapshot from the wallpaper, and it cannot tell the sea from black. The battle should carry where its background actually comes from, as the start-up plan decides it, so that only the plan interprets the setting.

Today Battle::background is a settings::BackgroundMode. ComposeFrame blits the background surface only when it equals settings::kDesktop, and otherwise fills with seaColor. An unknown stored value ends up black only because its seaColor stays 0. Meanwhile the start-up plan already has a BackgroundSource enum with snapshot, wallpaper, sea and black. That is the real distinction. I'm moving that enum into the battle header and typing Battle::background with it, defaulting to kSea until SetUpScreen sets it. I'm adding ShowsDesktop so that snapshot and wallpaper both blit. I'm not keeping the raw setting and re-deriving from it, because then the setting's values would be read in two places.

In this session test the screens that used kDesktop now use BackgroundSource::kSnapshot. That keeps the "late backgrounds are asked on drawing ticks" behaviour covered. The compose test should pin that both desktop sources blit and both fills use seaColor. The setup test should expect kSea by default. The old test that kept an unknown background value goes away. The benchmark needs updating too.